The site link in the main window is a flat push button. When it is pressed, the platform style still paints a panel behind it and pads the text with margins, so it stops looking like a plain red link. It should stay plain text in every state, with no padding. The visible focus mark should still frame the text.

Today the link button is flat and uses FocusMarkStyle, which thickens the focus frame but otherwise defers to the platform style. A stylesheet removes the border and background. That does not stop the style from drawing a pressed panel, and the size hint still carries the style's button margins, so the link ends up larger than its text. I would rather have the style own this than add more stylesheet rules. A stylesheet replaces the style's drawing, and that may interfere with the focus mark. So FocusMarkStyle will draw a flat push button as its text alone and will override sizeFromContents to give it no margins. The window drops the stylesheet and sets the red through the ButtonText palette role instead.

The test should press the button and check that the grab matches the unpressed image. It should also check that the size equals the font metrics of the text with the mnemonic shown. The focused case still needs the mark drawn around the text.